The command-line tool has no way to ask which dictionary words can still be built from the letters of a sentence once an attempt's letters are taken away. I want a `words` subcommand. It takes a sentence and an optional attempt and prints one JSON object holding the count of fitting words, the words themselves ranked, and the vowel share of the leftover letters. It should accept `--dictionary` (repeatable, merged), `--limit`, and `--each-line`, which reads attempts from standard input. Without `--dictionary` it should use the system Italian list, the one-letter words, and the user's personal list. Bad usage and unreadable lists need distinct exit codes, with nothing printed on standard output.

Today the CLI tests cover document commands such as convert, through `RunCommand`, which returns the exit code, standard output and standard error in a `TRun`. No command lists the words that fit in a sentence's remaining letters, so someone solving an anagram has to work it out by hand. The tests for the new command go in the same file and use the same harness. For `--each-line` I also need to feed standard input, so I must check that `RunCommand` takes an input string as a second argument, and add that if it does not.

The output format needs to be fixed exactly, so one test compares the whole line. For "Città dell'arte" with attempt "tra" the expected line is `{"count":9,"words":[...],"vowels":40}`. The ranking puts longer words first, and where an accented word and a plain one otherwise tie, the plain one comes first, as in "la" before "là" and "e" before "è". The attempt may hold letters the sentence lacks. "casa" minus "cz" still gives a remainder, A A S, which is 67 percent vowels. So excess letters are ignored and the command does not fail. A separate run shows that words are still found for what is left.

`--limit` cuts only the list, never the count. Absent or 0 means show everything, and when the option is given twice the last value wins. A parameterised case table keeps these together. In every case the first word is "dell'arte", so the apostrophe counts as part of the word. For `--each-line` the sentence stays on the command line and each input line is an attempt, answered by one JSON line. The list is loaded once and reused for every line. CRLF endings must be stripped, an empty line means an empty attempt (count 15), and a full match gives count 0 with vowels 0 instead of a division by zero. An invalid UTF-8 line has to stop the run with a usage error, but the lines already answered stay on output.

Passing several `--dictionary` options merges the lists. I test with two fixture lists, one in CP1252 and one with CRLF endings, so the reader has to handle both encodings. "sacca" appears only in the second list, and the built-in one-letter words must not be added once explicit lists are given. The default set is different. It is the system list at /usr/share/dict/italian plus a, e, è, i, o, plus `parole.txt` under `.verbanto` in the settings folder, which the test points `XDG_CONFIG_HOME` at. In that file a line starting with "-" removes a word, so "-o" drops "o". On machines without the system list, the test checks for a file error that names the path, then skips.

The errors are mostly usage mistakes: no sentence, three texts, an attempt given together with `--each-line`, a negative, non-numeric or empty limit, an option missing its value, an unknown option, and invalid UTF-8 in the arguments. A missing list or a folder given as a dictionary is instead a file error, and the message must name the path. In every error case of the table standard output stays empty.

Outside this file, the build has to define `VERBANTO_WORDS_DIR` so the tests can find the fixture lists, and those two list files have to exist. The test file itself needs `<algorithm>` for `std::find` and `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. I restore the environment variable straight after the run, so that it cannot leak into other tests.